The hidden search and list browsers that read catalogue pages each start a full web engine, even though nobody ever sees what they draw. Only the player page and the card preview need a real, visible browser. The hidden ones should be able to fetch and read pages without an engine, while still reporting progress and completion the same way to the search flow.

Today WebBrowser is a plain QObject that owns a host widget and lazily starts an engine on Navigate(QUrl). It also carries a Navigate(QString) overload that turns absolute local paths without "://" into file URLs and passes anything else through tolerant QUrl parsing, plus setVisible/isVisible that forward to host_. The search flow holds WebBrowser1 and WebBrowser2 as WebBrowser* and connects to WebBrowser::DocumentComplete and ProgressChange. To let those two be backed by something without an engine, I introduce a common base, BrowserComponent. WebBrowser derives from it, and the form's pointers and connects switch to the base type. WebBrowser3 and WebBrowser4 stay WebBrowser*.

The string overload and the visibility pair are not engine-specific, so they leave WebBrowser, along with its QFileInfo include, and probably belong in the base. The base then has to reach the host widget, or each subclass has to supply visibility itself. This still needs checking, as do the signals, which now have to be declared on the base. A test should pin the string-to-URL rule: an absolute path becomes a file URL, and a string containing "://" parses as an address. It should also confirm that DocumentComplete and ProgressChange still reach TForm1 through the base pointers.